Today every frame and every page script can reach the window's "vk" command handler, because it is registered in the page's own script world. Only the top frame of local-origin pages should reach it, through a small relay script the caller supplies. The navigation policy also needs to know more about each navigation: what started it (link, form, back/forward, reload, other), whether it is a redirect, and whether it is the window's own load rather than one a page started.

Right now `build` registers "vk" with a null world, so the handler sits in the page's world. Any frame sees it, and the web process serializes whatever a frame posts there. I want the handler in a dedicated world, `bridge_world`. I also want a relay user script in that same world, limited to the top frame at document start and to local-origin pages. So `WindowSpec` gains `command_relay` beside `commands`. The local-pages allow list used to be built only for `init_script`; I hoist it out so the init script and the relay share it. I keep the first alternative the code suggests, filtering messages in `on_message` by frame, out: WebKitGTK does not say which frame a navigation or message comes from.

`Navigation` carries only url, user_gesture and new_window, so `allow_navigation` cannot tell a reload or redirect from a link, or the window's own first load from one a page started. I add `kind`, `redirect` and `by_shell`. To mark `by_shell`, the window records the address it loads both as given and as `webkit_web_view_get_uri` reports it, since WebKit may rewrite it. It takes that record once when the navigation is decided. The policy code that fills these fields, and the `navigate` path, probably need to go through `load` too. Tests should pin down that a subframe cannot reach the handler, that `by_shell` is set exactly once for a rewritten URL, and that redirects are flagged.